Deciding whether a screen is available is currently split in two places: the operating-system layer reports a desktop, and the window-start code adds the Qt offscreen override on top. That second check has to be remembered everywhere. The whole display decision, offscreen override included, should live in the operating-system layer, so every caller gets one consistent answer.

Right now `HasDisplay()` lives in the window-start code. It returns false when QT_QPA_PLATFORM is "offscreen" and otherwise defers to `os::HasDesktop()`. The console platform includes the window-start header only to reach it, and the window program's main calls it too. The offscreen rule describes the screen, not the handover to the window program, so I am moving the whole check into the os layer as `os::HasDisplay()`. Its comment will spell out the rule: DISPLAY or WAYLAND_DISPLAY set on POSIX, always true on Windows, and false whenever Qt is told to draw offscreen. Every caller, this test included, then calls the os version and includes base/os.h.

In the same pass, the local FolderOf and the hand-rolled slash search in the window program get replaced by shared path helpers. In those helpers '\' is a separator only on Windows, so the DXF, STL and drawing-name tests switch to '/' paths that give the same result on every system. The existing table test here should keep checking that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM combine exactly as before, now through `os::HasDisplay()`.